The platform layer cannot ask the system to resolve a path through its links and relative parts, tell whether a path leads to a folder, or tell whether file information can be read. Callers need these answers the same way on POSIX and on Windows.

The shared platform header is getting three declarations under a "paths resolved by the system" section: resolved_path, is_folder and has_file_information. The Windows side opens a handle with backup semantics and asks for the final path name. This file is the POSIX implementation, which ends after wake_window, so it needs its own definitions inside tavelin::platform. Here the natural tools are ::realpath with a null buffer, which allocates the result, and ::stat, which follows links. So is_folder reports what the link leads to, the same as on Windows, where reparse points are reopened to get the target's attributes.

There are a few edge cases. An empty path gives none or false straight away and never reaches the system call. The buffer from realpath has to be freed with std::free once it is copied into a path. A dangling link makes stat fail, so both bool functions return false for it. Tests should cover a link to a folder, a relative path with dot segments, a missing path and an empty path.